When a log shows its overall values as a sum of the bands in the weighting shown, the overall Lmin and Lmax it shows are the energy sum of the bands' Lmin and Lmax, and each interval's Lmax is worked out the same way. That figure is wrong: band minima and maxima happen at different moments, so summing them stands for no real level of the whole. These values should show nothing, as the overall Ln already does, and only the Leq should stay a sum of bands. The tests should also stop reading the log's loading state fields directly.

The helper expectBandsSumsShown checks what a log shows when its overall values come from summing the bands shown. Today it builds sumOf over ShownLeqCumA, ShownLminCumA and ShownLmaxCumA and expects each overall value to match the energy sum of the bands within 1e-3. For Ln it already expects 0.0f, with the message that an overall Ln is no sum of bands. Per interval it checks the Leq against the summed band energy and expects Ln(r, 1, 0) to be zero.

Lmin and Lmax have the same problem Ln has. The Leq of the whole is the energy sum of the band Leqs, because energy adds. The maximum of the whole is not the sum of the band maxima, because those peaks probably fall at different instants. The same goes for the minimum. A power sum of band Lmax values overstates the real Lmax and has no physical meaning, so showing it is misleading. The honest value is none, shown as zero, the same as Ln. I am changing the expectation, not trying to make the sum more exact, because there is no correct way to get a time-domain extreme from band extremes alone.

In this helper the overall Lmin and Lmax change from EXPECT_NEAR against sumOf to EXPECT_EQ against 0.0f, with messages that match the Ln one. I am also adding a per-interval check that shown.Lmax(r, 0) is zero, so the interval path cannot keep the old sum while the overall path drops it. The comment above the helper should say that the Leq is the band sum and that there is no overall Lmin, Lmax or Ln. The code that works out the shown values elsewhere has to produce zero for these in the band-sum case, and that still needs a look. Other tests that relied on the summed Lmin or Lmax would fail and need the same update.

Separately, the log's loading state is moving behind queries. The tests that wait for intervals currently poll IntervalsLoading and IntervalsToLoad as members. They now need to ask IsLoadingIntervals() and IntervalsToCome(). The reopening helper and AFileAnEarlierVersionConvertedIsTakenBackAsItIsRead both wait with QTest::qWaitFor on that condition, so both switch over. The wait condition stays the same: not loading, and nothing left to come. The handover and acquisition tests move to the same queries, and the recalculating flag goes through IsRecalculating().

The tests should pin down that with the band sum shown, the overall Leq equals the summed band energy. The overall Lmin, Lmax and Ln, and each interval's Lmax and Ln, must be exactly zero. This must hold after a reopen, whether or not the log is recalculated on open.